Page calls to the command bridge currently send their arguments in the request body, and the engine cannot hand every kind of body over safely: a page that posts a Blob body can crash it. The bridge should stop reading call bodies entirely and take a call's arguments from a single request header instead, percent-encoded, with the same size ceiling as before. The backend test harness, which stands in for the bridge's intake, has to accept calls the same way, so tests exercise the path real pages use.

Right now the harness's bridge_request handler reads the call head, then calls request.read_body with kMaxCallBodyBytes and does all its work in the completion callback. There it answers with body_too_large_response when the body is too long, records the call with the body as raw bytes or as text ("{}" when empty), wires up a respond closure, auto-answers commands not in answered_by_test, and pushes the call under the mutex before notifying. Since BridgeRequest loses read_body and gains an arguments string holding the header as sent, this asynchronous step has no reason to exist and the code no longer compiles against the new struct.

I'll make the handler synchronous, mirroring what CommandBridge::take_request does now. After the head, decode_call_arguments(request.arguments) gives the bytes or nothing. Nothing means the decoded arguments are over the limit (or the encoded text is longer than three times it), and I answer with arguments_too_large_response on request.respond right away. Otherwise the recording logic stays as it was: raw bytes kept for raw_bytes heads, otherwise the text with an empty value becoming "{}". The respond closure now captures request.respond directly instead of a copy taken into the reader lambda. The webview label comes straight from the request. The comment about what gets recorded should say arguments rather than body.

An empty or missing header still has to behave like an empty body did, which decode_call_arguments gives by decoding to no bytes. Tests should pin down that a JSON argument header is recorded as its decoded text, that a call without the header records "{}", that bytes=1 keeps raw decoded bytes, and that oversized arguments get the too-large response without being recorded.